The iot client's record lock can deadlock the device. Report helpers such as posting a property or an event keep the record held for the whole call, including the call into the kit. Meanwhile the kit's own callbacks on "iot_client_task" also take the record, and a thread's holds may nest. With open or free waiting for the record, these can block each other, and free also waits behind slow kit calls. Holding the record should cover only reading or writing its own fields, never a call into the kit or the application. Free must still never release a record that another thread is using.

Today iot_client_ref takes g_holds shared in its constructor and releases it in its destructor. A thread_local counter, t_holds, lets one thread nest holds and makes only the first one lock. Every entry point uses it for its whole body, except the picture alarm of iot_client_post_event, which holds it only for the check. In iot_client_post_property that means IOT_Linkkit_Report runs under the hold, and the kit callbacks on "iot_client_task" take the same hold. iot_client_open and iot_client_free take g_holds exclusively. The probable failure is a lock-order cycle. A caller holds the record and waits inside the kit for a kit lock. The kit's task holds that lock and enters a callback that asks for the record. Once open or free is queued for the exclusive lock, a writer-preferring shared_mutex can refuse that new shared request, and all three threads stall. The nesting counter only hides this within one thread.

I will shrink the hold rather than add more bookkeeping. Free already destroys the task and waits for it before it takes g_holds exclusively, so callbacks on that task can read the record through iot_client_require without any hold. The header comment needs to say so, and the kit callbacks in the other files switch to plain iot_client_require. On every other thread, a hold becomes a brief look that copies the needed fields, such as devid. The kit, the application and the timers are then called with those copies. iot_client_ref becomes a plain std::shared_lock member, and t_holds and the hand-written destructor go away. Because looks no longer nest, a nested look could self-deadlock behind a waiting writer. I still need to check "update_task", the login path and the remaining report helpers for any look taken inside another, or any lock taken under one.

Edge cases: with no record, post_property still answers IOT_CLIENT_ERR after the "not init" log. Once devid is copied, the kit call runs outside the hold, so free no longer waits for it. Whether a report can safely run alongside free closing the kit needs a look.

A test should run a report helper while a kit callback is active and free is pending, and show that nothing hangs. It should also show that a report issued after free returns IOT_CLIENT_ERR.